Evaluating an IN test against a long list is slow today. The list is stored as a chain of node blocks holding 15 elements each, so every probe of the evaluator's binary search walks the chain to reach the element it wants. Membership tests on large lists should take time that grows with the number of probes, not with the length of the list. Results must not change, and this must keep working after the transformer rewrites a tree and after one instance's tree is ANDed into another.

The transformer rewrites the instance's tree in place with pass1, then repeats cycles of passes 2a to 2d until a whole cycle changes nothing, and finishes with pass3. ZORVAnd copies the other instance's root with CopyTree and either makes the copy the root or hangs it under a new AND. Nothing records where the overflow blocks of a long IN list are, so finding element i means walking i / 15 blocks. I plan to index each list longer than Z_NODE_ARGS once the tree is final, keeping a per-instance table of blocks arrays in the arena. Each list node stores a 1-based entry number in reserved20, which list nodes do not otherwise use. A reader trusts an entry only when it names that same node with the same argument count and the same first overflow block.

Indexes go stale whenever lists can change. So ZORVTran first forgets all indexes, since the passes may rewrite lists in place, and builds them for the whole tree after pass3. It forgets them before the root check, so a tree with no root keeps no old table. In ZORVAnd the copied nodes still carry reserved20 marks that name the other instance's table, so I index the copy for this instance before it is attached. Reset and destroy clear the table as well, because it lives in the arena. Tests should cover IN lists just above and well past 15 elements, evaluated after the transformer and after an And, and lists that a pass shortens, checking that results match an unindexed walk.